This viewgraph test file carries its own private helpers for running external tools. One lists frames through tarvex-cli. One checks whether ffmpeg is installed. One generates sample media with ffmpeg into a temporary directory. Other test files probably need the same things, so the logic is likely copied or about to be. The test support code should offer these helpers once, and this file should use that shared version. The tests here must keep the same behaviour: they still skip when ffmpeg is missing, and they still create the same MJPEG and codec-less AVI samples.

The anonymous namespace currently defines three tool-running helpers. CliFrames runs tarvex-cli from TARVEX_BIN_DIR with the "frames" subcommand and a 60000 ms timeout. It skips the header line and joins columns 1 and 2 with a tab. HaveFfmpeg looks up ffmpeg on the PATH through QStandardPaths. Ffmpeg(dir, name, args) runs ffmpeg with "-v error -y", then the caller's arguments, then the output path in the temporary directory. It returns an empty string on timeout or a nonzero exit code. StageFrame and UnknownCodec are specific to this suite. StageFrame formats the playback scene-detect stage's latest frame to match the CLI rows. UnknownCodec changes an AVI's codec code. Those two stay here.

I plan to move the tool-running helpers into a support header next to samplerecording.h, named dvorigins.h. I could make the helpers static in each test file, which the current code invites, but that leaves copies that can drift apart, especially in the timeout and the row format. The shared version of the generator gets a clearer name, RunFfmpeg, because it actually runs the tool and the name no longer clashes with a future type or namespace called Ffmpeg. HaveFfmpeg keeps its name. The call sites in MotionJpegGetsTheInlayStageBeforeTheRenderer and FilesWithoutAPicturePath switch to RunFfmpeg with exactly the same arguments. CliFrames moves as well. Wherever this file still compares its output with StageFrame, it will need the shared one, and I need to check that the header declares it with the same signature and row format.

The shared versions have to keep the current semantics exactly. CliFrames should return an empty list on failure and skip the first output line. RunFfmpeg should return an empty path on failure, because the tests assert on isEmpty. The header also needs QProcess, QStandardPaths and QTemporaryDir, or some of the includes this file relies on. I should check that this file still includes whatever StageFrame and UnknownCodec need once the helpers are gone. TARVEX_BIN_DIR must also be defined for whatever target compiles the support header.

No new test is needed. The existing viewgraph tests pin the behaviour: the MJPEG case still gets the inlay stage, the codec-less cases still end with the expected kind, and both still skip cleanly when ffmpeg is absent. If the support header becomes shared, another suite using it should pass too.